The command-line cut test sends a design with five copies to the cutter and only checks what lands in the spool file. Nothing checks what the person sees afterwards in the Tiles tab of the sheet. If that view stopped drawing the roll's outline or the placed copies, or drew them in the wrong place, the test would still pass. The test should also check the Tiles tab after sending: the roll spans the window's width within its margin, starts at the bottom, and has the copies drawn inside it. It should also leave a picture of the tab to look at when it fails.

Today the test sends the design, pumps messages, and then closes the sheet documents only if `DocTemplateForContext(kSheetContext)` returns a template. After that it quits the cutter driver and compares `output.spl`. The sheet document and its view are never looked at. The optional lookup also means a missing sheet template goes unnoticed. Once I start inspecting the sheet, that lookup has to become an assertion, and the later close can call `CloseAllDocuments(TRUE)` without the guard.

To reach the Tiles tab, I take the first document from the sheet template and its first view, and cast that view to `CQuintar`. I could ask `CQuintar` for the tile positions it holds. I would rather check what is actually painted, because a layout that is correct in memory but drawn wrongly is exactly the failure this test should catch. So I invalidate the view and call `UpdateWindow` to get a synchronous paint. Then I fetch the window's surface with `platform::GetWindowSurface` and cast it to `platform::RasterSurface`. I assert that the cast succeeds, since a pixel check means nothing without a raster. I save the surface as a PNG under `TEST_BINARY_DIR` so a failure can be inspected.

Next I scan every client pixel, treating a pixel value of 0 as ink. I keep the ink points and grow a bounding rectangle from `INT_MAX`/`INT_MIN`. I am assuming that 0 means the drawing colour on this surface, and that is worth confirming against how `RasterSurface` stores pixels. The outline's left edge should sit at `CQuintar::kMargin`. Its right edge should sit at `client.Width() - kMargin - 1`, and its bottom at `client.Height() - kMargin - 1`, the inclusive last pixel inside the margin. I deliberately leave the top unchecked. The roll runs upward from its start at the bottom, and how far it reaches depends on the scale and the sheet length, which this test should not fix.

For the copies, I count ink points strictly inside the outline's left and right edges and above its bottom edge. This keeps the outline's own left, right and bottom edges out of the count. The count must be greater than 100. That is loose enough not to depend on exact shapes, but an empty roll with only its border would not pass it. A finer check, one blob per copy, would be brittle against small changes in layout.

The test needs extra includes for `CQuintar`, the surface, the window accessor, `std::min`/`std::max`, `INT_MAX`, and `std::string`. The spool-file comparison stays as it is after the new checks. `ASSERT_NE` returns early on failure, which skips the cleanup, but that is acceptable in a failing test.